The extraction's memory estimate ignores the storage that the per-segment baselines need. When a star's light curve is cut into segments, each with its own polynomial baseline, the fit holds extra per-point series and per-segment power sums for every frequency. The estimate should count these, so that the memory check stops a large run up front instead of letting it run out of memory partway through.

Right now `memory_needed` in the extraction counts four spectra on the grid and about a dozen series of n. It already receives `baseline_columns` and adds them to the width p of the normal matrix. It does not count the data that baselines bring with them. That is four more series of n: each point's scaled time and segment, plus the values less the baselines and their residuals during a pass. It also leaves out the sums of each segment's powers against every frequency, which come to 18 per segment and frequency. I bound the segment count by `baseline_columns + 1`, since every segment but the first has at least one column. That is a loose but safe upper bound and means the signature does not need to change. The frequency count I take from `most`, clamped at zero and increased by one. When `baseline_columns` is zero the extra term is zero, so the estimate for runs without a baseline stays the same.

The caller has to pass in the real column count. The star-level `memory_needed` and `check_memory` therefore take the number of segments, defaulting to 1, and multiply it by the coefficients per segment: none 0, offset 1, linear 2, quadratic 3. `prepare_star` passes the segmentation's size, with a floor of 1. A test should check that the estimate with no baseline is unchanged and that it rises with the segment count.